A reference can now carry an impedance sweep and a fitted SPICE model, but the reference formatter ignores them. Its JSON output drops the sweep, and a band the reference cannot compute comes back with no useful reason. Users need both in the JSON and a clear refusal that names the band.

Right now WhyNoReference explains only a missing gauge, a wire too thick, and the other ReferenceFault cases. SolveReference is gaining a bandOutOfReach flag and a band, so a request whose sweep or model band goes too high or too low for the reference's arithmetic has no message of its own yet. I'll check it right after noGauge. The message names both ends through FrequencyText, so the user sees which band was refused. The units then match how frequencies are written elsewhere, instead of SixDigits of raw hertz.

For JSON, AppendReferenceMember closes the object after the frequency rows. The sweep and ladder content already belongs in the new sweep_format header, next to SweepTable, TouchstoneFile and SpiceModel. So I call AppendSweepMember just before the closing brace rather than write the points inline here. That member probably has to emit nothing when swept and fitted are false, so plain references stay unchanged. Tests should pin down that condition, the out-of-reach text for a given band, and the JSON with and without a sweep.